Loading a centroid CSV and importing a colour-map CSV each carry their own code to check a chosen file's size and read it whole, and the two differ in small ways. Both should share one behaviour: refuse oversized files before reading, and report unreadable ones consistently.

Today load_centroids_Click asks std::filesystem::file_size, opens an ifstream, compares the size with kMaxCentroidFileBytes and then copies rdbuf into an ostringstream without checking the stream afterwards. The colour-map side has its own read_small_file in vis_model_ops that checks against kLargestColourmapFile and tests the stream with `!in && !in.eof()`. Each caller needs the same three outcomes: the text, "too large" with the size for its message, or "cannot read". So I want a platform-level reader next to sync_folder_of that returns a small struct with a status enum, the size and the text, and leaves the wording of messages to each caller.

The status starts as cannot_read, so any early return means failure. If file_size fails, the size stays 0. The limit check is `size > limit`, so a file exactly at the limit is still read. After the copy I check in.bad(), not failbit: an empty file leaves the input stream good and should come back as read with empty text. The local colour-map helper becomes read_colourmap_file, a thin switch over the status that keeps its old messages. The centroid loader keeps its two messages but now checks too_large before cannot_read. The includes for fstream and sstream move out of the callers. A test should cover a missing file, a file one byte over the limit, one exactly at the limit, and an empty file.